When a folder can't be read, the error message prints the folder's path exactly as given. A name containing a newline, an escape sequence or a right-to-left override breaks the message across lines or acts on the terminal. The folder should be shown on one line, with such characters written out visibly.

Right now folderLine turns the folder bytes into a QString and passes the cleaned absolute path straight into "\nフォルダ: %1". Only the empty name gets its own wording. Anything the user passes with --dir, such as "a\nb\u001b[2J\u202Ec", reaches stderr unchanged, so one error becomes several lines and may clear the screen. The ticket parser already had a private escaping helper, and check now escapes prize names with a shared escapedText in check/escaped_text.h. I'll use that same function here rather than write a second escaper in winlist, so that every message writes control and format characters the same way (\n, \u001B, \u202E).

I escape the whole cleaned absolute path, not just the part the user typed. Ordinary characters pass through, so normal paths don't change. A test should run check with --dir set to such a name under a temporary directory. It should expect "フォルダ: <parent>/a\nb\u001B[2J\u202Ec" with literal backslashes, followed by a real newline, and exactly three newlines in all of stderr.